The UTF-8 byte-order mark is spelled out as a raw byte string in several places. The server-session code has its own file-level constant. The device text routines write the literal once in a local constant for reading file bytes and again inline when writing them. These copies mean the same thing but could drift apart, and a reader has to check each one to see that they agree. I want a single shared definition of the mark that both the reply-body handling and the file-text conversion use. Behaviour should stay exactly as it is.

Right now the reply-handling file declares kUtf8Mark as a file-level string_view. ReadBody uses it in two ways: to size its byte bound (mark length plus four bytes per character up to kFeedBodyCap) and to detect and skip a leading mark, and ReplyBodyText uses it to strip the mark before deciding whether the body reads as UTF-8. In the device namespace, TextOfFileBytes has a local kMark and compares a substr against it, and FileBytesOfText prepends the literal bytes when it falls back to UTF-8. That makes three copies of one three-byte sequence. Nothing is broken yet, but they are easy to let diverge.

The device header already declares IsWellFormedUtf8 and WithoutUnfinishedUtf8. That is the natural home for an inline constexpr string_view naming the mark, documented as no part of the text, beside the comment that explains files opening with the mark. Making it inline constexpr in the header gives one definition across translation units without a separate source definition. I prefer this to keeping the server-side constant and exporting it, because the mark is a property of text encoding, not of the server session. In the device source, TextOfFileBytes can use starts_with like the server code does. FileBytesOfText needs an explicit std::string around the view before concatenating with ToUtf8's result, since a string_view cannot be added to a string directly. In the server file I drop the local constant and qualify each use as device::kUtf8Mark. kByteBound stays constexpr because the shared constant's size() is still a constant expression.

Tests should confirm that nothing changes. A reply body with and without a leading mark decodes the same as before. A file's bytes round-trip through FileBytesOfText and TextOfFileBytes, including text that is not Windows-1252 and so gets the mark prepended. A truncated body read stops at the same bound.